The peach title-bar colour and the code that paints it are copied into several windows. This file keeps its own copy in `kTitleBarColour` and fills the placeholder working window's title bar by hand. The class register window does the same. These should come from one shared place. Windows would then keep matching looks, and a change in colour would only need to be made once.

The placeholder `TPendingWorkingWindow` builds a title bar named `pResult`, fixed at 37 pixels high. Right now it turns on auto-fill and puts `kTitleBarColour` (255, 202, 149) into the palette's Window role by hand. The class register file holds a second copy of that colour, plus its own `Paint` helper, a bold navy title label and a tool-button factory. So the same look is defined in two places, and each copy can drift on its own. I am collecting these into a shared look header. That header gives a title-bar colour, a `Paint` that fills a widget's background, and the other helpers the register needs. Here I include it and replace the four palette lines with a single `look::Paint(titleBar, look::kTitleBar)`.

Making a local helper in this file would not help, because it is the duplication itself that needs to go. The shared title-bar colour must keep the same RGB value, so the placeholder looks the same as before. I also need to check that nothing else in this file still uses the local constant before I delete it. A test could check that the `pResult` bar's palette Window colour is still 255, 202, 149 and that auto-fill is on.